Several sources, including the font-factory tests, no longer match what the project's configured formatter produces. Lines are wrapped by hand, table rows are aligned into columns, and trailing comments on an enum are padded further than needed. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test data or expectations. Running the formatter again afterwards should leave them untouched.

The font-factory test file has several places where the layout is not what the formatter would choose. In OutNameAndDescriptionName, one table row breaks after createTrueTypeFont even though "PDF_T0: MS-Mincho" would fit on that line. The FontTestDocument built from a descriptor that lacks /StemV has its string pieces aligned under the opening brace instead of starting on a fresh, indented line. In TrueTypeMetrics, each case that has a descriptor hangs its descriptor literal to the right of the /Widths string in a deep column. In SourcesOfTheOtherShapeGiveNone, the sources array is split over two lines but fits on one. The other files have the same kind of drift: hand-columned initializer tables in the FontDescriptorDict constructor, over-padded trailing comments on the FontProgram kind enum, and hand-wrapped lists in the constants registry and its test.

The probable cause is that these blocks were written or edited without running the formatter afterwards, or were aligned by hand for readability. They therefore differ from its output. The result is that the next person to format any of these files picks up unrelated diffs.

I will let the formatter decide the layout rather than hand-tune each spot. I could wrap these regions in formatter-off markers to keep the hand-made columns. That would mean a second style to maintain, and the kRequired and kOptional tables read fine when bin-packed. So I reformat the files and accept the formatter's choices, even where they look a little less tidy. One example is kEngineGroups, where some groupOf entries now share a line and others do not. The comments inside that array, such as the note that glyph names precede the encoding tables, stay where they are, and the formatter keeps the breaks around them.

The main edge case is that no token may change. Most of the test strings are split into adjacent literals, and reflowing them only moves where each piece starts. The literals themselves keep their exact text and order, so the concatenated descriptor dictionaries stay byte-for-byte the same. The numeric expectations in TrueTypeMetrics (avgWidth, maxWidth, ascent, descent) and the expected registry order in ConstantsTest must keep their values and sequence. In the FontProgram enum, only the spaces before each comment change. The values 0 to 4 and the comments naming /FontFile, /FontFile2, /Type1C and /CIDFontType0C stay as they are. In the descriptor tables, each key must stay paired with its field, with Flags still mapped to nullptr.

Beyond the test file, the same pass covers FontDescriptorDict, the FontProgram header, the constants test and the kEngineGroups table. Other files may be touched too if the formatter rewrites them, and I will keep every such change whitespace-only. Code that is already conformant, such as the loops over kRequired and kOptional, should come through unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. That includes the font-factory cases with and without a valid descriptor and the registry-order check, and passing shows that no literal or value shifted. The check that matters for this task is running the formatter over the touched files a second time and confirming it produces no further edits.